The photo text field in the main window shows text such as "Rock & Roll" as "Rock _Roll": the ampersand disappears and the next character gets an underline. The field should show the photo text exactly as written, ampersands included, so users see what will be printed on their photos.

Right now StyleOf gives a ControlKind::TextField only SS_LEFT on top of the shared style. A Windows static control with no other flag treats "&" as a mnemonic prefix. It drops the ampersand and underlines the character after it, so "Rock & Roll" shows with the space underlined. This field displays user text, not a label, so nothing in it should be a keyboard shortcut. The direct fix is to add SS_NOPREFIX to the TextField case. That covers every field built from that kind. Escaping each "&" as "&&" before every SetWindowText would also work, but the text would then differ from what the program holds, and every path that sets it would have to remember the rule. The other kinds stay as they are, because a checkbox or button caption may rightly use a mnemonic.

A test in the MainWindow fixture should create the window and check that control 721, the photo text field, has SS_NOPREFIX in its GWL_STYLE. It can pin the style flag rather than a rendering comparison, which would be brittle. I still need to look at whether any other TextField relies on "&" rendering as an underline. That seems unlikely.